The CSV reader hands back its result under the name `TCsvTable`. That name suggests a grid with columns and headers. What it really holds is a list of raw parsed rows plus the line each row starts on. The type should get a name that says this, so callers don't expect table semantics.

Today `ReadCsv` returns an optional `TCsvTable`. It holds `rows`, a vector of `TCsvRow`, and `lines`, which gives the 1-based starting line of each row. Nothing in it knows about headers, column counts or a rectangular shape. The parser only strips a byte-order mark, rejects binary or non-UTF-8 input and bad quoting, and skips blank lines. "Table" promises more than that. The import preview, for example, treats the first row as meaningful on its own. I'm renaming the struct to `TCsvRecords` and leaving its members and the function's parameters alone. I'm not adding an alias or a shim, because a pure rename keeps one clear name.

Every use has to follow. That means the declaration and definition of `ReadCsv`, the local in the parser body, the test's declared type, and `PreviewImport`. I'll grep for any other `TCsvTable` mentions, since the compiler will catch the rest. Local variables called `table` can stay as they are. Behaviour is unchanged, so the existing test should only need the type name updated, and it should still pass as it is.